When a level is solved, the player's records have nothing to go on. They cannot tell how many swaps are standing on the board, how many swaps the hint would have needed from the deal, or whether the player asked for a hint. A records or score feature needs all three, freshly set with every deal.

Today Game::Hint is const. It only asks zt::Hint for the next cell, so nothing remembers that a hint was given. The board as dealt is also lost once swaps are made, because history_ holds only the swaps and StartLevel keeps no copy. I want the records to judge a solve against what the hint would have taken from the deal itself, not from wherever the player is now. So StartLevel has to snapshot board_ and the marker cell, and clear a hintUsed_ flag, right after Deal and history_->Clear(). DealHintCount can then run HintedSwaps on that snapshot and return the size of the result. It returns 0 when there is no selection or the level number is out of range.

Hint stops being const and sets the flag only when it actually yields a cell. A refused hint on a solved level does not count. SwapsStanding should be history_->Done(), so undone swaps drop out. A test should check several things: a fresh deal has a count above 1 and no hint used; the count stays fixed after swaps; solving by hints alone leaves exactly that many swaps standing; and a restart resets the flag, with undo lowering the standing swaps.